The lesson-review test in TestBoardPanelsBinary cannot find the "录屏上传" upload button unless its plate shows the green of finished uploads. When recordings are still pending, or an upload has failed and nothing is running, it reports "no upload button on the lesson review". The test should find the button in every upload state, so the upload page can still be opened and closed.

Right now webrtcLessonByPointerAndKeys clicks into the class manager, then polls screenshots every 200 ms for up to 10 seconds. On each pass it asks boxNear for a region of qRgb(101, 173, 87) near managerFrame and stops once that box is at least 60 wide. That green only covers the part of the plate for what has already been uploaded. If most of the recording is still waiting, the button is mostly the blue of what is still to go, so the green box stays narrow or empty and the wait times out. After a failed upload, with nothing running, neither colour may show at all.

I'll take one screenshot per pass and search it for both colours: the light blue qRgb(160, 203, 253) and the existing green. I'll unite the two boxes so the width reflects the whole plate, whatever mix of progress it shows. Searching the same shot for both keeps the two boxes consistent with each other. The comment should say which colour means what, and that a failed upload with nothing running leaves neither on the plate. The rest stays as it is: the 60-pixel threshold and clicking upload.center().